The command-line tool's calling conventions are thin and inconsistent. Only `help` and `--help` work, and only as the first word. `-h` is unknown, `help COMMAND` does nothing useful, and a command given `--help` just runs with it as an argument. There is no `--version`. Exit statuses also clash with common practice: bad arguments exit 1, the status scripts expect to mean "ran fine, answer is no." I want grep/diff-style statuses (0 done, 1 negative answer, 2 usage or unreadable file, 3 and 4 for partial reads) documented in the help, per-command usage on request, and a version line.

Right now `main` does three things. With no arguments it prints the full help to standard error and returns kExitUsage. If argv[1] is exactly "help" or "--help" it prints help to standard output and returns kExitOk. Otherwise it looks the name up in Commands() and hands the remaining argv to `run`. An unknown name prints a message and the help to standard error. kExitUsage is currently 1, so a mistyped call and a command answering "no" cannot be told apart. "-h" counts as an unknown command, and "help check" ignores "check" and prints everything.

Most of the fix is in the shared header. kExitUsage becomes 2, sharing that value with kExitUnreadable. kExitNegative takes 1 for "problems found" or "no solution". kExitReadProblems, set to 4, sits beside kExitReadStopped at 3. The help text then has to say this, so PrintHelp gets an exit-status paragraph after the command list. It also gets two lines for `help [COMANDO]` and `--version`, because those are handled in main and are not registered commands.

For dispatch I want to collect argv into a vector of strings once and work from that. No arguments still means help on standard error with kExitUsage. "--help", "-h", or a bare "help" means help on standard output with kExitOk. "--version" prints "cavora-cli " followed by kProgramVersionLine from app/Version.h; I still need to confirm that header and constant exist as I expect. "help NAME" prints only that command's usage line, prefixed with "uso: cavora-cli ". An unknown NAME gets the same unknown-command message and full help as before. A small FindCommand helper replaces the inline loop, since it is needed in two places.

Each command also needs a way to report bad arguments without printing its own usage and choosing its own status. Checking for a return value would be one option. But every command would then have to repeat the usage printing, and the status would drift again. Instead I'll have commands throw EUsageError. main catches it, prints the message unless it is empty, prints that command's usage to standard error, and returns kExitUsage. This means the command files probably need a pass too. Any place that printed usage and returned the old kExitUsage value, or returned 1 for a negative answer, should now throw or return kExitNegative. That still needs a look.

There is one choice with an edge. I treat "--help" or "-h" anywhere in a command's arguments as a request for that command's usage, and it takes precedence over running. This relies on no option taking a value that begins with either string. A file literally named "-h" would be caught by it, and I accept that. Only EUsageError is caught. Other exceptions from a command pass through as before.

Tests should pin down these cases:
- No arguments gives exit 2 and help on stderr.
- "help", "--help" and "-h" give exit 0 and help on stdout.
- "--version" gives exit 0 and a single line starting with "cavora-cli ".
- "help NAME" prints just "uso: cavora-cli" plus that usage.
- "help bogus" and an unknown command both give exit 2.
- "NAME --help" in a later position prints usage and does not run the command.
- A command throwing EUsageError with and without a message gives exit 2 with the usage on stderr.